When the tool moves itself off a memory card, it copies its files over any earlier copy in the local folder. On Windows that copy writes straight into the destination. A copy that fails partway can leave a broken program behind. Copying a file onto itself, for example through a differently-cased name on a case-insensitive card, is not handled on purpose. An earlier copy should be replaced only by a complete new one, and copying a file onto itself should be a harmless success. The Windows-only drive-type test for "removable" should also go, so that only the card test decides whether to move.

Today the Windows `CopyFileOver` is a bare `CopyFileW(from, to, FALSE)`. The header promises that a missing source leaves the destination alone, and CopyFileW failing on a missing source does that. But once the copy starts, it writes straight over `to`. The relocation code already expects a stronger rule, "an earlier copy is replaced only by a complete new one", and calls a `CopyOver` that does not come from the platform layer. I want the platform to own that promise on both systems, and I'm renaming the function to `CopyOver` so relocation calls `platform::CopyOver` directly.

On Windows I copy into a temporary file in the destination's own folder and then rename it over `to` with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. Keeping the temporary file beside `to` keeps the rename on one volume, so the replace is a rename and not another copy. `GetTempFileNameW` with a zero unique value creates an empty file with a fresh name, which is why the CopyFileW into it must allow overwriting. On any failure I delete the temporary file and return false, so `to` keeps its old contents. I also check up front that `from` is a regular file, which keeps the "missing source" rule explicit. On Linux, `QSaveFile` gives the same temp-and-rename behaviour, and the copy there streams through a buffer and then restores permissions.

The case of a file copied onto itself needs care. Comparing strings is not enough: a card's file system ignores case, and two paths can name one file. I compare by identity instead, opening both paths with no access rights, broad share flags and `FILE_FLAG_BACKUP_SEMANTICS`, then matching the volume serial and file index from `GetFileInformationByHandle`. If `to` does not exist, its open fails, the check is false, and the normal copy runs. Both handles are closed whatever happens. The `Wide` helper now lives in its own header so other Windows sources can share it. One limit remains: the fixed `MAX_PATH` buffer means a very deep destination folder makes `GetTempFileNameW` fail. That shows up as a plain false and is never a partial write.

The platform `IsRemovableDrive` (GetDriveTypeW on the root here, the sysfs flag on Linux) is being removed. So is the relocation wrapper of the same name that forwarded to the formatter's card test. The settings dialog and its tests switch to `platform::IsRemovableDrive` from the card header. Other callers of the old names still need a look.

Tests should pin down several things. A missing source returns false and leaves `to` unchanged. Copying onto the same file, including through a differently-cased path, returns true with the contents intact. A successful copy replaces older contents in full. No temporary file is left in the folder after either a success or a failure.